The index key sort is being reworked. Heads will no longer be a fixed eight raw bytes: they will pack the key bytes that follow the shared prefix, ranked among the values that occur at each position. The sort will also use radix digits wider than one byte. The order-checking tests do not cover the cases where this can go wrong. Those cases are keys that use every byte value at many positions, keys of widely varying length that go past what a head holds, and keys behind a long shared beginning. The tests also check only the permutation from sorted_order(), never the keys and pointers that sorted() produces. The tests need to show that both still match a plain comparison sort on these inputs.

Today the sort's header describes a head as the next eight key bytes after the shared ones, read as a big-endian number. A stable radix sort orders those heads one byte at a time, and ties are broken by the rest of each key and then its row pointer. The new design instead replaces each key byte with its rank among the values seen at that position and packs as many leading positions as fit into 64 bits. It then sorts in digits of up to kMaxDigitBits. The test helper expect_comparison_sort_order compares entries.sorted_order() against a std::sort-style comparison sort by key bytes, shorter first on a common prefix, then row pointer. It never looks at entries.sorted(), so a mistake in how sorted() materialises keys or records would pass unnoticed.

The helper should also build entries.sorted() and check, position by position, that its size matches, that its key(i) equals the wanted key, and that its record(i).pointer equals the wanted pointer. This turns every existing order test into a check of sorted() too, with no new test cases needed for that.

The large-index test runs a list of spread functions. Two inputs in it are too narrow for the new encoding. The first takes lengths from 1 to 40 and random bytes at every position, with zero about one time in seven. Each position then holds nearly all 256 values, which needs the full 8-bit width, so the head fills up after a few positions. Zero is important because padding is also zero: a real trailing zero has to sort after a shorter key that is padded with zero. The second gives every key the same first 30 bytes and then appends up to 11 bytes, each below 5. The shared prefix is probably dropped entirely, and the small tails take few bits and can be empty. That covers the case of keys fitting whole in their heads, and ties between a zero-length tail and the other keys.

The doc comment above the large test should list these new spreads. kEntries stays at 200000, so long runs of equal heads and the radix path are both exercised. The sort itself lives in the other file. All I need to confirm here is that sorted() exists on IndexKeys with size(), key(i) and record(i).